When a file being read turns out to be corrupt or truncated, several error paths free a memory block while a scoped lock still holds it, and the lock is released afterwards on a block that is already gone. Bad files should be rejected cleanly: every block made during the read is unlocked and freed exactly once, never freed while locked, and never leaked. Fuzzing should be able to flag any such internal error.

Today `read_block_raw`, `read_stored`, `read_views` and `read_model_part` each take a `handle_lock` guard and call `free_handle` by hand on failure. Because that call runs inside the guard's scope, the guard's destructor unlocks the handle after it is freed. A short read, a failed `convert_cells`, a short picture or a too-small symbol table all reach this path. It probably raises an internal error, which fuzz builds will now abort on.

I could move each `free_handle` after the lock scope or unlock by hand first, but every early return would need that care. Instead I am adding one guard, `owned_handle`, that owns the handle and its lock together: `reset` and the destructor unlock before freeing, and `release` unlocks and hands the handle over. `lock` locks only once and returns null for a zero handle, so callers can check a failed read through `lock`. The destructor calls `free_handle` on 0 when nothing is owned, so I should confirm that is a no-op. Fuzz inputs should cover each failure path: truncated block data, failed foreign conversion, short picture, undersized symbol table.